The installer still leans on the C runtime's stdio for building bounded strings such as paths, temporary names, titles and messages. Every such formatting call, including the relative path builder in this file, should go through the project's own text formatting instead. Truncation and failure behavior must stay the same.

RelativePathBuild today writes "folder\name" plus an optional suffix with snprintf into a PLATFORM_MAX_PATH buffer. It treats a negative return, or a length at or past the buffer size, as failure: it empties the path and returns 0. That check depends on snprintf's contract of returning the full would-be length and always terminating. The goal is to drop stdio across the project. The extraction code, the install directory builder, both platform back ends, the uninstall registration and the UI are moving to the shared text formatter. This file should follow so no stdio dependency remains here.

I'll swap in TextFormat with the same arguments and keep the length check unchanged. The stdio include goes and the text formatting header comes in. The formatter must honor snprintf's semantics: return the untruncated length, return negative on error, and always terminate. A test should pin a name that fits exactly one byte short of PLATFORM_MAX_PATH, one that reaches it, and a null suffix.